The test workbook lives only in memory, so the tests never show what a saved class workbook looks like on disk. We want tests that open the real template as on a first start, let the windows write and save through the real file host, and then check the saved .xls with an independent reader.

Today TestWorkbook wraps a MemoryHost built from a list of sheet names taken from the layout constants. Every check runs through that same host: put() writes cells and cell() reads them back. A save never reaches a file, so a wrong cell type or a stray empty cell in the written .xls goes unnoticed. I want the fixture to behave as the program does on a first start. It should install the template into a QTemporaryDir under the usual file name, open it with EmbeddedHost, and keep the CountingHost wrapper so the request log stays the same. The embedded host may ask whether to save, and a test has nobody to answer, so I give it a save question that always returns false.

A new path() method exposes the file so the settings and archive tests can run it through xlrd after StudentWorkbook::save(). The xlrd helpers move out of the writer header into their own header so those tests can include them. If python3-xlrd is missing, the tests skip. The tests should pin down three things: a full score of 100 is stored as a number, names are stored as text, and an empty box leaves no cell at all.